When a scan parameter dialog (including the gated steady state one) is applied, every field is written to the settings, even when it only holds the default the dialog showed because nothing was stored. The same goes for the last-used and selected monochromator index. The settings fill up with values nobody chose, which makes real choices hard to spot. Applying a dialog should write only what carries information. Untouched defaults should stay out of the settings, and loading should still show the same values as now.

Today each dialog passes its own fallback to Read at the call site. The gated dialog's LoadMono passes 100 for Freq, 5e-7 for RepDuration and GateDuration, and 0 for GateDelay. The base LoadMono does the same for Start, Stop, Inc, Dwell and RevMode. Save then calls MGlobals::SaveSetting unconditionally. Apply in FGSSParams also writes LastMono and Selected unconditionally, and FSSParams writes Selected the same way. Save cannot skip a default because it never learns what the default is. The knowledge sits scattered in literals inside LoadMono.

I'll put all the defaults in one table keyed by setting name, next to Read and Save, and have both consult it. Read loses its fallback parameter, so the gated dialog's calls shrink to plain key lookups. Save hands the same default to a conditional save in MGlobals, and the index writes pass 0. One could instead keep a fallback argument on Read and add a matching one to Save at every call. That duplicates each literal between loading and applying, and sooner or later the two would drift apart. A key missing from the table yields an empty QVariant, which should leave both reading and saving as they are for such keys.

Some edge cases need care. The gated dialog saves strings built by Vb::CStr from seconds, so I need to check how the conditional save compares such a string with a numeric default like 5e-7. A formatting difference could make every save look changed, or worse, hide a real change. I also need to confirm that a value already stored is still rewritten when the user sets it back to the default. Tests should pin down three cases. Applying an untouched dialog on empty settings adds nothing. A changed field is written. Loading after that shows the old defaults.